The form analysis dialog only finds words that are already in the user's own vocabulary. An imported lexicon can hold far more lemmas, but a form such as "rosam" comes back empty unless the user has entered "rosa" themselves. The dialog should also offer lexicon lemmas, marked as coming from the lexicon, and show their key forms, vowel lengths and meanings. They should not be editable in place, but the user should be able to add them to the current lesson, where they become real entries. After that the word should appear once, as the user's own entry.

Today TFormendienst::Analysieren returns only hits from the user's database. In Suchen each hit becomes a KNOTEN_VOKABEL node. KnotenGewaehlt loads the entry by id, renders AnalyseSeiteHtml, enables the table button for verbs, nouns, adjectives and pronouns, and enables the edit button if vokabelBearbeiten is set. Hinzufuegen appends m_vokabel->id to the session. There is no path that reaches the lexicon, so lemmas it knows stay invisible in the dialog. Because every branch assumes a stored id greater than 0, a lexicon result cannot simply reuse the vocabulary node.

I plan to let Analysieren also run a lexicon analysis once the lexicon holds entries. The analyser is built lazily, since it reads tables per word. Lexicon results are flagged ausLexikon and carry the key forms, and the service keeps each lemma as a TVokabel together with its form labels for the last word. The dialog shows them as a separate node kind labelled "… (Lexikon)". Selecting one shows a page built from the normal analysis template plus a block that marks the entry as read-only and lists the quantities. Editing stays disabled, and the form table stays available for the word classes that have one. I am pulling that word-class check into a small helper so both branches share it. Adding goes through a takeover step first. That step returns an existing entry with the same headword and word class if there is one, so the session always appends a real id.

Some edge cases need care. The lemma's id is a lexicon id, not a vocabulary id, so LexikonVokabel hands back a copy with id 0, and m_lexikonId must be reset on every selection. If an id has no result from the last search, the lemma page returns empty and selection returns early. The quantities must skip a noun's gender slot. Once a lemma belongs to the vocabulary, it should probably no longer be offered from the lexicon, so the lexicon path has to leave out lemmas the user already holds.

The test imports the lexicon fixtures and searches "rosam". It pins the node text "rosa, rosae, f. (Lexikon)", the page containing "Mit Längen: rŏsă, rŏsāe" and "Rose", the disabled edit button and the enabled table button. After clicking add, the lesson should hold one stored "rosa" with a positive id. A second search should give exactly one hit, "rosa".